Two gaps in how the front handles its ffmpeg processes. First, if an encoder breaks after it has already been feeding the muxer for a while, the run may not fail promptly. The muxer could keep going on the other stream alone. The run should fail at once with the encoder's reason and leave nothing in the folder, just as it does when an encoder fails before muxing begins.

Second, if the user stops a run and ffmpeg does not finish within the front's grace, the front interrupts it and ffmpeg exits with status 255. The file is still closed and whole. Because the stop was requested, it should be published and the run should exit 0, not be treated as a failure and deleted. This should hold for AVI (picture and sound encoded side by side) and for MPEG (one ffmpeg).

The existing failure test only covers the early case. The `failing-vout` and `failing-aout` fakes sleep a second and exit 1 when they see their `[vout]` or `[aout]` label, before producing anything. The test then checks that the run ends within 6s with status 1, that the last line is "Error: encoding failed: encoder broke", and that the folder is empty. Nothing exercises an encoder that dies after the muxer already holds a stream. In that case the muxer, and probably the front's wait loop, can just keep consuming the surviving stream to the end of the clip. With a ten-second clip that can look like success; with a long one it is clearly a hang.

So I need a clip long enough that "ran on" is unmistakable. I'll generate a thirty-second 160x120 clip with sine audio, and a `{LONG}` script that trims it to 750 frames. The `breaking` fakes run the real ffmpeg with `-re` in the background, sleep 3, kill it with -9, and then report "encoder broke" and exit 1. The muxer has genuinely been fed by then, but well short of the clip's end. I'll fold both kinds into one table-driven test and relax the bound to 8s, since the break now comes at three seconds instead of one. The error text and the empty-folder check stay identical; matching the early-failure behaviour is the whole point.

The other gap is the stop path. When the user sends `q` and ffmpeg ignores it past the grace, the front interrupts it. ffmpeg still finalizes the file but exits 255. I expect the front currently reads that as an encoding failure and cleans the file up, which discards a whole, user-requested result. The front-side fix needs a look in the process-supervision code. The exit status of an interrupted process after a stop that the front itself asked for should count as a clean finish. Any nonzero status without a stop, or a real error line, should still fail.

To test this deterministically I need an ffmpeg that cannot hear the quit key. The `deaf-ffmpeg` fake passes `-nostdin`, so the only thing that ends it is the interrupt after the grace. It adds `-re` only to invocations carrying `-filter_complex_script`, so the encoders run at clip pace while the muxer and any copy run flat out. That keeps the stop landing mid-clip.

The test starts an AVI front and an MPEG front at once, so the two grace periods overlap instead of adding up. It waits for the temporary-file line and the next line from each, sleeps a second, sends `q` to both, and then asserts:
- each exits 0, no sooner than 10s after the stop, which proves the quit key really was ignored and the interrupt path ran;
- each front's last line is "Published: " followed by the output path;
- probing each file gives more than 25 video frames and a duration under 29 seconds, so it is non-trivial yet truncated;
- the folder holds exactly `kept.avi` and `kept.mpg`, with no temporaries left behind.

One edge case is the 10s bound. It assumes the front's grace is at least that long; if it is shorter, the threshold must follow it. The MPEG case matters because a single ffmpeg exits 255 itself, whereas in AVI the code 255 may come from the encoders, the muxer, or both. Both paths must be recognised as a requested stop.